Today, when the engine changes its own parameters after a program change, a VST3 host hears of it only through the component handler on a later UI-thread call such as saving the state. A host that only plays, or one that passes an output parameter-change list with each block, is not told in the block where the change happened. The wanted behaviour is that the engine's reports go out with that block's output parameter changes, in the order they happened, whenever the host supplies an output list. The handler should be used only when no list is given, and only on the UI thread.

The hostile-host test in this file drives an audio thread through sixty-eight blocks. The blocks carry program changes for programs 1 to 15 in that order, and every block carries engine parameters and a note-on and note-off. Meanwhile the UI thread polls getParameterCount and saves the state. Once the audio thread is joined, the test makes one more getState and getParameterCount. It then checks three things: every component-handler call came from the UI thread, the gestures are whole, and the Bank Patch values passed to perform never decrease and end at 15. It calls inst->run with no output parameter list, so the handler is the only way the host can hear of the program changes.

The plug-in is about to report those changes in the block where they happen, written into the output parameter changes when the host provides a list. The Process test for a program change becomes a host that only plays. The CLAP test's report helper is factored out, and the engine-level notification test now expects values before the audio call returns. This test has to follow that behaviour, and it must keep covering the old path for hosts that pass no output list. That path still reports through the handler on the UI thread.

I could copy the test body under a second name. I would rather turn the body into a free function, handlerHearsOnlyTheUiThread(Instance&, bool outputList), and have two TEST_F wrappers call it. One is the existing test name with false. The other is BlocksCarryTheEnginesReportsWhileTheAudioThreadPlays with true. All inst-> uses become inst. on the reference. The fixture stays the same and the two scenarios cannot drift apart. The function returns void, so the ASSERT macros still work inside it.

When outputList is true, each block gets a fresh ParameterChanges passed as the last argument to run. The audio thread walks its queues and, for the queue whose id is Bank Patch, appends every point's value to a vector. Only the audio thread writes that vector, and it is read after join, so it needs no lock. The handler checks stay in force in both modes: every handler call must still be on the UI thread, and gestures must still be whole. With an output list, the handler should not have heard any Bank Patch perform, so I expect the handler-derived programs to be empty. I then rebuild programs from the reported normalized values through normalizedParamToPlain. After that, the same ordering and final-value checks apply to both paths.

There are edge cases to keep in mind. The trailing getState and getParameterCount stay in both modes. In the handler mode they are what drains pending reports. In the block mode they must not add anything that breaks the emptiness check. Several points may land in one queue in one block, so I keep all of them, not just the last, to make the ordering check meaningful. The test only requires that values are non-decreasing, not that every program 1 to 15 appears, so coalescing within a block is allowed. The comment before the post-join calls becomes more general, since in one mode nothing waits.

I need mutex and vector includes for the lock_guard and the new vector. Whether run already accepts the extra trailing arguments, with two nullptrs before the output list, needs a check in the test harness. The Process test uses that same signature, so it probably does.